The test host that stands in for the video service can load plug-ins and hold channel overlay settings. It has no way to take a settings change from outside while it runs, the way a user's change reaches the real service. So tests cannot drive a running host, for example to see how long a change holds the main loop while the overlay daemon hangs. The host should accept one change given as text, naming a target (the host or a channel numbered from 1), a property and a value. It should set that property so the plug-ins' handlers run, and it should report a bad target, property or value as an error.

Today the host offers vs_host_get_n_channels and vs_host_get_legacy_overlay, and tests set properties on the overlay objects directly with g_object_set. That works in-process, but a separately running host process only runs its main loop until SIGTERM, and nothing feeds changes into it. I want the process to read lines from standard input and apply each one, so the core needs a single entry point that turns a text line into a property set: vs_host_apply(host, line, error).

The line format is "<target> <property> <value>". I split it with g_strsplit limited to three pieces, so a string value keeps its spaces as the rest of the line. I resolve the target as "host" for the host object itself. Otherwise I parse the target as a decimal channel number from 1 up to host->channels->len and map it to that channel's legacy overlay. If the overlay lookup returns NULL I treat it like a missing target and don't hand back a NULL object. I also reject an empty target or trailing junk by checking the first character and the end pointer from g_ascii_strtoull.

I don't hand-code property names. Instead I look up the GParamSpec on the target's class and require G_PARAM_WRITABLE. Then I convert the text by value_type. Boolean accepts only "true" or "false". Int is a full decimal parse bounded to G_MININT..G_MAXINT through a 64-bit strtoll. String takes the text as is. Any other type is an error for now. This keeps the function generic: a new overlay property of these types works with no change here. Because the value goes through g_object_set_property, notify handlers run synchronously, so plug-in handlers have run before the call returns. That matches the header's promise that notifications are emitted before it returns. That promise matters because the caller reports "ok" only once the change is done, and the answer time measures how long the loop was held.

Errors use G_OPTION_ERROR_BAD_VALUE with a short message naming the bad target, property or value. I must unset the GValue even on failure, since value_from_text initializes it before it can fail. I also free the split words in every path. A line with fewer than three words gets its own usage error before any lookup.

A test should pin down several things. Each of "host", "1" and the last channel resolve. "0", a number past the last channel and "1x" are rejected. An unknown or read-only property fails. "yes" for a boolean fails, and an integer out of int range fails. A string value with spaces arrives whole. The main use is the daemon-hang test, which drives the host process through stdin and times the answers.